Benchmark stores of different history sizes have different promotions in force, so timings across sizes mix two effects: how much history a lookup scans and how many rows actually match. The generator should build stores that share the same rows in force whatever their history size. It should also be able to fill a store with in-force Pv quantity promotions for every customer on a product nobody buys, so we can measure lookups that visit many rows without matching.

Right now the only promotion option in DemoOptions is promotions_per_table. Generator::schedule takes a past_only flag, and apart from that it draws each row's era at random: about four in a hundred are in force, one is still to come, and the rest expired. A bigger store therefore carries more in-force rows too. I will add two options. The first is in_force_per_table, where -1 keeps the drawn behaviour and n ≥ 0 puts exactly the first n rows of each table in force and expires the rest. The second is everyone_pv_in_force, for customer '%' Pv rows on the retired product. Replacing the boolean with an Era of Drawn, InForce or Expired covers both cases without piling on more flags.

check_options has to reject everyone_pv_in_force below 0 and in_force_per_table below -1. generate_promotions should take the whole options struct. The benchmark database cache needs a key per store kind, and each kind needs its own file name. Tests should check that with n set, exactly n rows per table are in force regardless of promotions_per_table, and that the same options reproduce the same rows. The case where n exceeds the row count probably just means every row is in force, which is worth confirming.